Several source lines, including the one that builds the SHT_SYMTAB_SHNDX problem message in `symbol_section`, run past the project's line-length limit and do not match what the formatter produces. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In `symbol_section`, the loop over sections looks for the SHT_SYMTAB_SHNDX section whose sh_link is the symbol table. It builds `table` in one long statement: a fixed prefix about SHN_XINDEX, followed by the section name, or by "#" and the index when the name is empty. That line is too long. I could let the formatter wrap the ternary, but the result would be hard to read. It reads better as two steps: first replace an empty name with "#" plus `std::to_string(i)`, then prepend the prefix. The resulting string has to stay exactly the same, because it feeds the "lies outside the file" problem text and probably other messages.

The same over-long lines turn up elsewhere: the relocation-size `fail` call, the `stable_sort` lambda, the `reinterpret_cast` symbol reference, the `index` computation, and a test that declares `v` and `tail` together. Those only need rewrapping or splitting into separate declarations. Nothing should behave differently. The existing tests that match these messages, both the named-section and the unnamed "#i" case, should pass unchanged.